Writing a Fault or FaultTrigger with designated initializers that name only the fields a test cares about probably draws missing-field-initializer warnings from the compiler. I want partial initialization of both structs to compile cleanly, so tests and fault setups can stay short without warning noise.

In FaultTrigger every member except prefix already has a default member initializer: flashOpcode is -1, occurrence is 1, and so on. In Fault, when has none, while address, bit and delayMs do. The compiler probably treats the members that have an initializer as intentionally defaulted when a brace list leaves them out, but it still flags prefix and when as missing. Adding an empty brace initializer to each gives both structs the same shape, and it changes no values. A vector is empty either way, and when becomes a default FaultTrigger with the same defaults that Fault fault{*kind, {}} in ParseFault already gets.

I leave kind without an initializer. Every fault needs a kind, so a warning when one is left out is still useful. Suppressing the warning per file would be a worse choice than fixing the structs. A test should build a Fault that names only kind, and a FaultTrigger that names only flashOpcode, and check that the defaults hold: an empty prefix, occurrence 1 and flashOpcode -1. The build should also stay warning-free.